In the playlist tables, each recording that plays gets highlighted and keeps that highlight after another one starts. The marks pile up and get mixed in with the rows the user picked for a backup copy. Only the row playing now should carry the play highlight, and the user's own picks should stay as they are.

Right now selectCurrentRow adds selectedRow in currentCategory to the table's selection and never takes anything out. It has to work that way because the tables use multi-selection, and selecting a marked row again would unmark it. Rewind and forward call it, so every row that has played stays marked. Nothing records which marks came from playback and which the user made, so I can't clear the old play mark without risking the user's picks. My plan is to track the row that was marked only because it played, as playMarkCategory and playMarkRow, with -1 meaning none. One helper then deselects that row, if it differs from the new one, and selects the new row. selectCurrentRow and playRowOf, the double-click path, both go through it.

There are edge cases. If the user clicks the playing row, that row becomes theirs, so selectRowOf clears the tracking, and a later play won't unmark a row the user picked. Refilling the tables clears the selection, so the tracking is reset there too. If the same row is marked again, nothing gets deselected. The tests should pin down exact mark lists after forward and rewind, and after double clicks on rows 3, 5 and then 5 again. In every case the user's rows 0 and 4 have to survive.